Every enemy spawner creates a default enemy and then copies flags, mass, hit points and score over from its family's row, one field at a time. The splitter and chaser spawners repeat these same four assignments. I want each spawner to hand its row's values over when it creates the enemy, so that this copying lives in one place.

Right now spawn_splitter calls new_enemy(k.kind, x, y). new_enemy clears the record and sets flags 7, timer 12800 and mass 4. spawn_splitter then sets flags, mass, hit_points and score from its splitter_kind row, and spawn_chaser does the same from its chaser_kind row. The assignments happen only when the pool has room, because a null return exits first. I'll add an overload of new_enemy that takes a small struct of those four values. It calls the plain version, returns null on a full pool, and otherwise writes the four fields. I'm not changing the plain new_enemy's defaults, because other callers probably rely on them. The timer stays at the warp-in value and scale is still set separately.

The fields are written in the same order as before and no extra random draws happen. That matters because the comments on spin and angle depend on the exact order of draws. The brace list has to match the declared field order in enemy_values: flags, mass, hit_points, score. mass is a float, so the row's mass needs to convert to it without narrowing. A test should spawn each splitter and chaser kind and check that flags, mass, hit points and score match the row. It should also check that the random sequence afterwards is unchanged, and that a full pool still returns null.